The Windows bench now times only Hysteria2. The sing-box engine should also get start and stop rows in the same run, on by default. Users need a way to choose which other engines are timed, or to turn them off, from the command line. The option is --rows, given as a comma-separated list of engine names such as singbox, or as none. Misspelled names, repeated names and empty values must be rejected with a clear message rather than ignored.

ParseBenchOptions walks the arguments and looks up each option name in the kKnown table. It accepts either a separate value or the "=" form, then hands the value to ReadWhole, which only accepts a whole number between a low and a high bound and writes it into an int field through a member pointer. A list of engine names fits neither that table nor that int field. So I special-case "--rows". It must not trip the unknown-option error, it still goes through the shared step that reads the value, and only then does it branch off to its own reader. With that order, a bare "--rows" fails the same way any option without a value fails, and "last wins" still holds.

The new reader takes "none" as an empty list. Otherwise it splits the value on commas and checks each piece against KnownEngineRows(). An empty value, an empty piece from a stray comma, an unknown name or a name given twice all fail. It builds into a local vector and assigns it only on success, so a bad value leaves the default alone. The default comes from KnownEngineRows() in the options struct, which makes "all of them" the default. The error message names the accepted forms and quotes the value it got. `std::find` needs `<algorithm>`.

The tests should pin down several cases: "none" gives an empty list, "--rows=singbox" gives exactly that name, and an unknown name, a duplicate, an empty "=" value and a missing value are all rejected. Every other case should still get the full default list. The usage text and header comment need the new option, and the bench itself has to consume engine_rows.